Two end-to-end test suites, one for the generated PHP page and one for the generated HTML page, each start their own `php -S` server by hand. They pick a port by briefly opening and closing a probe socket, start PHP on it, and then wait or poll in their own ways. That setup is duplicated, can race for the port, and sometimes starts testing before the server answers. I want one shared, reliable way for these tests to bring up a PHP built-in server, pass it ini settings, learn its port, and stop it at the end. Flaky start-up failures should go away.

Today the PHP test has a `FreePort()` helper. It opens a `QTcpServer` on localhost port 0, reads the port, and lets the probe go out of scope. Then it starts `php` through a `QProcess` with `-S 127.0.0.1:port`, `-t` for the site, and several `-d` options: sendmail path, session save path, error reporting and display errors. After `waitForStarted`, it polls with `QTRY_VERIFY_WITH_TIMEOUT` until a GET returns a nonzero status. The HTML test repeats the probe inline, closes it, starts PHP without `-d` options, and then just sleeps 500 ms. Both suites kill the process in `cleanupTestCase`.

The weak point is the port probe. Between closing the probe and PHP binding the port, something else can take it. PHP then fails to listen, and `waitForStarted` still succeeds because the process did launch. The HTML suite's fixed sleep is a guess: on a slow machine the first request can arrive before the server listens. The PHP suite's readiness poll is better, but it lives only in that one file. The two copies have already drifted apart.

I'll move this into a small shared `PhpServer` helper that both tests include, replacing the `QProcess` member. Its `Start` takes the document root and an optional list of ini settings, which become the `-d` arguments. It returns whether the server really came up. `Port()` reports the port in use. Start-up retrying and the readiness check belong inside it, so each test does one `QVERIFY2(server.Start(...), "php -S did not start")` and reads the port afterwards. I'd rather do this than copy the PHP suite's poll into the HTML suite. A third copy would drift again, and port picking should sit in one place where a failed bind can be detected and retried. The helper should stop the server on destruction. That lets both `cleanupTestCase` slots go, and I need to make sure the helper really does kill and reap the process. The test data directory and the capture script stay set up as before; only the launch changes.

There are edge cases. PHP may be missing from the path: `Start` must return false rather than hang, and its timeouts should stay about as generous as the current 10-second waits. If the port is taken by the time PHP binds, the helper should notice that the server never answered and try again. It should not report success just because the process launched. The helper should probably keep merging the output channels, as the PHP suite did, so diagnostics are not lost. The `-d` values contain paths from the temporary directory, so each one must be passed as a single argument.

While I'm in the HTML suite, `Submit` has a similar timing guess: a flat 300 ms wait after the click. A check that fails alerts during the click itself. A valid form posts to the mailer a bit later. So I'll keep 300 ms when an alert appeared, and otherwise poll every 20 ms for up to 10 seconds until a post shows up. I'll also run the formatter over both files. That rewraps long lines, uses one space before trailing comments, and drops a stray blank line. These are noise-only edits, but they keep the files consistent.

For verification, the existing suites are the test: every PHP case (mail sending, server checks, mail formats, uploads, copies, captcha) and the HTML client checks must pass unchanged against the new server. I'd also run them repeatedly, and in parallel with each other, to confirm that start-up no longer fails intermittently and that no php process is left behind after a run.